When a buffer is loaded, any composition entry whose component no longer exists in the component table is silently dropped. The buffer then looks like a different buffer with fewer components. Every active component should still be loaded, even one whose component row has gone, so nothing disappears without notice.

Today `loadSolvent` reads a buffer's components with an inner JOIN from `bufferComposition` to `bufferComponent` on `componentId`, limited to the buffer's id and to active rows. If a composition row points at a component id with no row in `bufferComponent`, the inner join drops it. The record then carries fewer components than were stored, and whatever shows or recalculates from it treats that reduced set as the buffer. Making the join a LEFT JOIN keeps every active composition row. The name column then comes back NULL for an orphan, while `componentId`, concentration and units still come through.

I keep the id rather than skipping the row, so the gap stays visible. Next to `SqlSolventRecord::Component::name` I note that the name is empty when the row has gone. Code that reads the name probably has to cope with an empty one, and that still needs a look. A test should set up a buffer whose composition references a deleted component id and check that the component count stays the same, the id and concentration are kept, and the name is empty.